When a load stops at the configured maximum of datasheet rows, the row loader tells the user nothing, so partial data looks complete. It should show a warning that only part of the data was loaded. For a table load, the warning should also say the maximum can be changed in the Application Configuration.

This header holds the application's fixed wide strings. Today that includes the default font, the recent-query prefix, one error caption used by every failure box, and the setting nodes of the application data file. There is nothing for a warning, and no text for the row limit. The row loader is being reworked and now has tests for the row limit and for counting in offset mode, and it needs to warn when a load reaches g_nMaxGridRows. I am putting the texts here next to STR_ERROR_CAPTION rather than as literals inside the loader. That keeps the loader and its tests pointing at one copy, and the tests' box recorder can compare against the constant. I am adding a "Warning" caption to go with the existing error caption.

There are two variants. The table one ends with the sentence pointing to the Application Configuration. The query-count one stops after "Partial data was loaded", with no final period. I keep both wordings exactly as given, including "number of row". The loader still has to choose which variant to use, probably by whether it is counting a query or loading a table. A test should pin that exactly one box, with the right caption and text, appears when the limit is hit, and none when it is not.